When the database is set to equip by class, the item class flags are not read the way the database lays them out. The first flag stands for "no class", and the flags after it stand for the class ids in order. Today a hero without a class passes the check whatever that first flag says, and the class-to-flag mapping is suspect.

Wanted: class flags decide equipping and item use by class id, the "no class" flag included. A class id past the end of the flag list is not blocked. Heroes whose class an event changed follow their new class. With the setting off, the hero flags decide as before.

Today `TLcfgPlayerItem::ItemAllowed` does two things. When `DbSystem->equipByClass` is on, it reads `ClassId()`. It lets any actor with a class below 1 through unconditionally. Otherwise it returns `item.classSet.GetEntry(cls) != 0`. When the setting is off, it reads `item.heroSet.GetEntry(Id())`. The comment on the class branch says entry i stands for class id i + 1, but the index passed is the class id itself. So either the comment or the lookup is wrong about the layout.

The database's class flags start with a slot for "no class": entry 0 is no class, entry 1 is class 1, and so on. A classless hero is therefore not exempt. It is governed by entry 0 like any other hero. The early return for `cls < 1` is simply wrong, and the offset described in the comment does not match the data. I would rather not keep raw `GetEntry` calls with index arithmetic in the actor. I'll have the item answer "is this class allowed" and "is this hero allowed" through its own accessors, `GetJobFlag` and `GetHeroFlag`, adding them if they aren't there yet. Then the indexing rule, including what happens past the end of the list, sits in one place next to the data. `ItemAllowed` then just picks the class or hero branch from the setting.

Edge cases to settle in those accessors come next. A class id beyond the stored flags must count as allowed, matching how a short flag list is treated. Missing hero flags should probably also default to allowed, so an item with no hero set stays usable when the setting is off. I also need to confirm that `CanEquip`, `CanUseItem` and the party's `ItemUsable` all go through `ItemAllowed`. Those call sites still need a look. The class must be read live through `ClassId()`, so that `ChangeClass` from an event takes effect at once.

Starting equipment needs care. The test expects a hero whose class may not use an item not to start with it equipped. A hero whose class may use it keeps it. That behaviour lives outside `ItemAllowed` and probably already calls it, but it should be checked against the new rule.

The test should pin down several things. It should set up two classes and an item whose flags are [0, 1, 0]. It should set up three heroes: a Warrior, a Mage and a classless one, all given the item as starting gear. With equip-by-class on, only the Warrior keeps the item and can equip it, and the classless hero is refused. A usable item is then usable by the party only once the Warrior joins, and `CanUseItem` agrees per actor. Changing the Mage to Warrior through `ChangeClass` allows the sword, and so does forcing the class to 5, which is past the flags. Turning the setting off lets the classless hero equip it again through the hero flags.